Enter on a focused push button only presses it in entry windows. Elsewhere it does nothing, and Alt with a letter or digit still types into a line edit. Every window should share these keys, and the test program must run with them too, so its results match what users see.

Today the Enter handling that InstallEnterKeys puts on an entry window clicks a focused QPushButton, and no other window does this. I am moving that button rule, and the rule that Alt keys type no character into a field, into keyboard rules installed once for the whole application. SetupApplication calls InstallKeyRules next to InstallFocusMarks and InstallFileDialogColumns. TEnterKeys then keeps only the step from a check box or radio button to the next control, as Tab does.

The test main does not go through SetupApplication. It calls each installer itself, so it must call InstallKeyRules after InstallFileDialogColumns and before RegisterGlobalResets. Without that, tests would see the old keys. The numeric field test in particular now expects Alt+A and Alt+7 to beep without being consumed, since the field gets the key without its character. The window-manager tests should also check that Enter presses a focused button in windows that are not entry windows.